Two file behaviours have no tests. The first is the run bit on a deployed file: asking whether it is set and turning it on or off. The second is what happens when the file functions create or remove files while a name index scope is open.

The run bit should follow the file's read bits. It should apply only to a regular file at the end of the path, never through a link, and never block on a FIFO. Lookups in any letter case should see new and removed files at once, so no second file with the same letters appears. Regressions here would go unnoticed.

Today hasRunBit and setRunBit keep a private helper. It opens the native path read-only with no-follow and non-blocking flags, checks fstat for a regular file, and hands back a raw descriptor that each caller must stat again and close. setRunBit first clears all three execute bits. When turning the bit on, it sets each execute bit whose matching read bit is present, then calls fchmod. I want to swap that helper for the shared openRegular in the detail namespace, which returns a File and fills in the stat. That removes the second fstat and the manual close paths. Before changing code that looks this small, I want tests that pin its behaviour, because nothing checks it today.

The run bit test is a table of before-mode, on/off and after-mode cases.

Turning the bit on:
- 0644 becomes 0755.
- 0640 becomes 0750.
- 0400 becomes 0500, which shows that only readable classes gain execute.

Turning the bit off:
- 0711 becomes 0600, which shows every execute bit goes even where there is no read bit.
- 0644 stays 0644.
- 04755 becomes 04644. That one matters because the mask keeps bits outside 0777, and the setuid bit must survive.

Each round also checks hasRunBit before and after against S_IXUSR. It calls setRunBit with "PROG" while the file on disk is "prog", so the usual case-insensitive path mapping is exercised as well.

The negative half covers the other entry types. It makes a symlink to a 0755 target, a FIFO created 0755, a folder and a missing name. For each, hasRunBit must be false and setRunBit must return kFileNotFound. Afterwards the target and the pipe must both still be 0755. That shows nothing was changed through the link, and that the FIFO was neither modified nor waited on. If the open ever lost its non-blocking flag, the test would hang rather than fail, which is still a visible signal.

The name index scope test is a separate worry. Once a scope is open and one lookup in another case has read a folder, its names are kept. Every file function that creates or removes an entry must therefore update that kept view. Otherwise a later case-insensitive lookup misses the new file, and a create under different casing makes a twin.

So the test walks through each way a file is made:
- createNewFile must then refuse "Key.Bin" with kFileAlreadyExists.
- Replacement commit must leave a second begin on "Cfg.Txt" replacing cfg.txt rather than making a new file.
- SpoolFile saveAs must leave a second spool unable to save as "Up.Dat".
- removeEntry must make the name vanish, so that creating "OLD.TXT" afterwards succeeds.

It ends by checking the folder's exact name set and the file contents, which catches any stray twin. It runs under both parameter kinds, like its neighbours.

The test file needs the desktop header for the run bit functions. I also turn the one-line if in the loopback test into a braced block, for consistency with the new code.